The POP3 login tests never cover a server whose remembered capabilities include SASL mechanisms. When a known TLS server has advertised pipelining and SASL PLAIN, the automatic login should not pipeline USER/PASS behind CAPA. It should wait for the fresh CAPA reply, log in with AUTH PLAIN and an initial response, and only then pipeline STAT and UIDL. The SASL mechanisms the server offers should also be remembered for the next session. Without a test for this, a regression could send plaintext USER/PASS to a server that offers SASL, or drop the remembered mechanisms, and nothing would catch it.

The table-driven test pins down when the login waits for CAPA and when it pipelines. For a TLS server with remembered pipelining, it currently expects CAPA, USER and PASS in a single write, followed by STAT and UIDL. The scripted server always answers USER joe and PASS secret, so no row can exercise a SASL login. The final checks compare the remembered stls, pipelining and uidl flags, but not the SASL list. As a result, nothing confirms that offered mechanisms survive into the known-server record, and nothing confirms that remembered SASL changes the login's shape.

The reason the login has to wait is that the mechanism depends on what this CAPA offers, not on what was remembered. If USER/PASS were pipelined blindly, the client would commit to a login before learning that SASL is available. So I am adding a row that remembers pipelining, UIDL and SASL PLAIN and gets a CAPA that still lists them. It expects CAPA alone, then the AUTH PLAIN line with its initial response, then STAT and UIDL together, then the list-and-quit batch. The remembered capabilities afterwards should match, including sasl. I could add a separate test with its own server script, but extending the shared table keeps every login shape in one place. The script only needs one branch: if the CAPA text contains "SASL PLAIN", it answers AUTH PLAIN; otherwise it answers USER/PASS as before.

Adding a sasl comparison to the common assertions affects every row. The other rows never set sasl, so they expect an empty list, and the client must store an empty one when CAPA carries no SASL line. I still need to check how that record is filled. The comparison also needs the sasl field to support equality, which it probably does as a container of strings. The new row should fail if the client pipelines USER/PASS after CAPA, picks USER/PASS despite PLAIN being offered, or forgets the mechanisms.